The float64 arithmetic with an unbounded exponent (the Wide type, with narrow, scaled, sub_dot and related helpers) sits under linalg's scaling area, but scaling is not really what it is for. The range fallback, the systems solvers, Cholesky, LU and the matrix exponential all depend on it as shared linalg infrastructure. It should live and be named at the linalg level, next to the code that uses it. The LU-specific fallback also needs a name that no longer collides with it. Behaviour and numerical results must not change.

In this range header, the overview comments say the fallback runs "in float64 arithmetic with an unbounded exponent (scaling::wide)". They cite scaling::wide::sub_dot for the Cholesky inner products and scaling::wide::narrow* for the single rounding of results. The header includes the scaling/wide.hpp header and imports Wide through a using of scaling::wide::Wide. Nothing about that arithmetic is tied to scaling. Scaling keeps its own exponent header, which the exponential still includes. The wide arithmetic, though, serves range, systems, cholesky, lu and matrix_function alike. Filing it under scaling misleads anyone looking for it and makes every user reach sideways into a sibling area.

I am moving the header and its source up one level, so the namespace becomes linalg::wide. That creates a clash. The LU fallback currently lives in lu::wide, and inside lu an unqualified wide would probably find that namespace rather than the shared one, which invites confusion. I am renaming it to lu::fallback, along with its header and source, which also says better what it is: the range fallback of lu::solvers. The alternative is to keep both and always fully qualify. That would leave two different things called wide a namespace apart, so the rename is cleaner.

Beyond this file, every include of the old path and every sw alias or using of scaling::wide has to follow. That covers systems, cholesky, the LU fallback source, the exponential's calls to narrow and scaled, and the tests for range, systems and bunch_kaufman. Anything that names lu::wide, probably lu::solvers, still needs a look. In this header only the comments, the include and the using change. No logic changes, so the existing tests should pass unchanged once their aliases are updated. A test should confirm the fallback results are bit-identical to before, and grepping for scaling::wide should find nothing left.